Querying one print server directly by address needs to keep trying for the number of attempts the caller asks for. A unit that is mid-reset and silent for a second or so should still be found once it answers again, instead of being reported as missing. A query that really gets no answer should return -1 and leave the record marked as not replied, even if that record succeeded earlier. A query with no target should also return -1. This behaviour needs to be pinned by a test.

The search tests already build a simulated farm with `MakeFarm`, add units at loopback addresses, and make them silent through `SetFaults`. They cover broadcast search and duplicate handling, but nothing drives `CIpPrintServer::QueryTarget` against a single address. So there is no check that the retry count is honoured, or that the record's replied state is right afterwards. I still need to look at `QueryTarget` itself: how long each attempt waits, whether the attempts really span more than a second, and whether a failed query clears a reply left over from an earlier one. The fix probably lives there if any of these fall short.

To model a reset, I start the unit silent and clear its faults from a `std::thread` after 1200 ms, which needs `<thread>`. A second silent unit at another address gives a target that never answers. With 5 attempts the query should return 0. I also assert that the elapsed ticks are at least 1100. Without that floor, a query that succeeded at once for some other reason would pass. I join the thread before checking the record, so the unit is not touched after the test ends.

The test should also confirm that the target's `pWaitDlg` is the dialog passed to the record, and that the IP column and `HasReplied` match the reached unit. Then, reusing the same record, one attempt at the silent unit must return -1 with `HasReplied` false. That catches a stale reply from the first query. A null target must also return -1 rather than crash.